Today the only way to reach the host's real PCI boards is to grant ioperm access to every I/O port on the machine, which needs root on a kernel that allows port access. There should be a default route that reaches each board through its own sysfs resource file, so that a user who has rights to just those files can run. Raw ports should remain available when the user explicitly asks for them. Separately, a machine file that the user may only read is refused outright. It should still start, so it can be listed, and the program should ask whether the boards can be saved before it rewrites them.

Right now the backend table has a single host entry, "pci-host". It is picked whenever host_pci is set and no machine file is named. Its start step calls port_access and builds the bus from libpci or an lspci -x dump. Every port from 0 to 0xFFFF goes through the host's I/O ports, so the only failure message is about port access and suggests --sim FILE. Simulated runs are stricter. start_simulated_pci calls check_writable and refuses with "; nothing was changed". That means a read-only file cannot even be opened to look at.

I'll split the host route in two, pci-sysfs and pci-ports, and choose between them with a HostIo field on HostMachine. sysfs is the default. The factory gets a sysfs call that takes the tree root and the BoardIo description, and returns both the bus and the port device at once. That lets every board's resource file be checked and opened before anything is installed. The real factory builds HostPci with libpci's sysfs method on the same root, so the bus and the ports read from one tree. I could have kept one "pci-host" entry and branched inside it. But the backends list already says which backend was chosen, and two names make that visible, in tests and in what the run reports. The ports hint now says to leave --io ports out instead of pointing at --sim.

For the writable check, I'll stop refusing at start. HostRun gains boards_writable, a const method that returns false with a reason when the machine file or its folder cannot be written, and true when there is no machine file. The program calls it before a rewrite. Because of that, the old "machine file not writable" failure case goes away. So does the skip for root that depended on its message.

Several other places need to change along with this. HostMachine gains host_io, sysfs_root (defaulting to "/sys/bus/pci") and boards, and pci_dump is now documented as belonging to ports only. The header comment listing the backends needs updating too. The libpci setup code is shared between the dump constructor and the sysfs constructor. The callers that set --io, and the code that honours boards_writable before save_boards, probably need a look as well.

In the test's fake factory, I'll add sysfs_ok and record the root it was given. On success it counts a bus made, just like the ports route. On failure it sets a reason naming a resource1 file that got Permission denied. The machine helper takes the io route, defaulting to sysfs.

The tests should pin down several things. A host with no file starts "pci-sysfs", and asking for ports starts "pci-ports". Every successful case reports boards_writable as true. A sysfs failure ends the run with the resource1 message and no fallback to ports, even though the ports would have worked. A port-access failure only shows up when ports were asked for. Finally, when the user is not root, a run on an unwritable file still starts, but boards_writable returns false with a message containing "cannot write". That last check is skipped as root, because root can write anyway.